Long text on the printed receipt runs past the right-hand rule. A title of 27 or more Chinese characters at the normal 13-point size already crosses the rule, and any field holding a very long value can spill off the receipt or print a character cut in half. Every title row and every field value should stay inside the receipt's frame, with no split characters. Where a row is too wide, it should print smaller rather than overflow. Titles that already fit, and titles broken by explicit line breaks, should print as they do today.

The receipt printer, driven by Setpjdshz, lays out the document title by length. A 27-character title goes on one row at y 3560. A 28-character title moves up to 3410. A 30-character title splits into 29 characters at 3410 and the remainder at 3690. A title containing a line break puts each part on its own row. Every one of these rows prints at 13 points in 仿宋_GB2312, and the current test only collects texts of exactly that size and font. Nothing checks where a row ends. So a 27-character title at 13 points sits past the right rule, and the test accepts it.

Font size is the cause, not the row breaks. The room to the right rule holds about 24 characters at 13 points. I want a row that is too wide to step down in size until it fits, and I want to keep the existing breakpoints and y positions. The other obvious fix is to break rows earlier. That would change the vertical layout of every receipt with a mid-length title and shift whatever sits below it. Stepping the size down keeps the row count and positions that users already know, and it matches the step-down behaviour the other registers and the conference card are getting.

The title expectations pin this down. Twenty-four characters stay at 13 points at 3560. Twenty-seven drop to 11 at 3560. Twenty-eight drop to 11 at 3410. In the 30-character case, the 29-character first row goes down to 9 at 3410, while the single leftover character stays at 13 at 3690, because only rows that are too wide shrink. Both rows of the line-break title are short enough to stay at 13. The test filter has to widen, because matching size 13 exactly would make the shrunken rows disappear from the output and the test would pass by accident. I'll collect texts below 15 points in that font. The 15-point bound is meant to keep a larger heading out of the collection; I still need to check that nothing else on the page in that font falls under 15 and lands in the list. Each collected row is recorded as size, y and text, so a change in any of the three is caught.

Titles are only one field. The receipt has twelve fields, and any of them can hold a value far longer than its row. So I'll add a data-driven test that puts each long-value pattern into each field index from 0 to 11. It then asks the shared page-frame check for faults: text past the right rule, or a character printed split. This is the same helper the acceptance register, filing register and conference card tests now use, so the receipt is held to the same standard. Whatever the printer does with an overlong value, whether it shrinks it or cuts it at the rule, the test only demands that it stay inside the frame and never split a glyph.

Both the title test and the new test build the same page: a case database, a source recordset opened on a party row, the sample fields with one of them replaced, and the first page of the first job. I'll move that into a small helper taking a field index and a value. That keeps the data-driven tests short and makes the two tests share one setup.

On the printing side, the receipt's text output needs to measure each row against the distance to the right rule. It needs to choose a smaller size when the row doesn't fit, and to cut cleanly at character boundaries for values that no size can fit. I'll check that the guard on the source row still prints nothing for an empty or missing source, as the existing tests expect.